A host process that exits while a GSM core it initialised is still alive does not end cleanly. The core is torn down only after the library's own static objects are gone, and its port threads still use them. Exiting without finalising should end cleanly.

Right now the only safety net for a core the host never finalised is UnloadLibrary, an `__attribute__((destructor))` routine. That is enough for dlclose, which the existing unload test covers. At process exit it runs too late, because the function-local statics are already destroyed: the debug-output sink slot, the handle table, the armed timers, the posted calls and the root setting. The core's port threads keep touching them during DestroyCore. I want the teardown to happen while those objects are still alive.

I plan to register an atexit handler once, with std::call_once, inside Gsm_Initialization. Exit handlers run in the reverse order of their registration, so this handler runs before the destructors of any static built earlier. That only holds if those singletons already exist at that point. Lazily built ones might be constructed later and then destroyed first. So I'll force each one at load with a namespace-scope reference. I'll keep the destructor routine as the fallback for unloading.

For the test, I'll spawn a small host binary that initialises against a scripted modem and exits without finalising. The test should assert that the host's wait status is clean and report its stderr when it isn't.